Today the audio device module gives no way to capture what is actually recorded from the card or played out to it. For debugging audio problems, users want to start and stop dumping raw 16-bit PCM copies of input and output to files. Writing those files must not disturb the real-time audio path.

The module implementation forwards most settings to its members, and the audio device buffer already sits where recorded samples reach the engine and where the engine's playout samples come back. So the buffer is the natural place to tap both streams. The buffer side (file writers on their own thread, pushes under settingsLock_, stop clearing the active flag before closing) is being added alongside. What the module itself needs is four thin public entry points that are declared on the abstract interface and overridden on the implementation. Each one guards with CHECK_INITIALIZED() and delegates to the buffer's Start/Stop Input/Output FileRecording. I keep it as plain forwarding rather than opening files in the module, so the module doesn't duplicate the locking the buffer needs.

Edge cases: calling before Init must return -1, which CHECK_INITIALIZED gives. An unopenable path returns -1 from the buffer. Restarting with a new name stops the previous file first. A test should check both that not-initialised failure and the bad-path failure. It should check that file sizes match the ticks run before the stop, that a tick after the stop is not written, and that the contents equal what the engine received and produced.